Code ported from Windows sometimes calls the narrow, code-page form of privilege lookup, for example to get the LUID of SeTcbPrivilege, and our platform layer offers only the wide form. Such callers should behave exactly as with the wide form, including refusing lookups on other machines.

Today only LookupPrivilegeValueW exists. It resolves privilege names case-insensitively to Windows' own LUIDs and refuses a non-local system name with ERROR_BAD_NETPATH. Code that needs SeTcbPrivilege, probably ahead of the new SetTokenInformation path for TokenSessionId, may be written against the "A" form. Rather than repeat the name table, I'll make LookupPrivilegeValueA a thin wrapper. It converts the system name and the privilege name from the system code page with fs::AnsiToWide and then calls the W form, so both forms share every rule. A null pointer stays null, so the W form still reports ERROR_INVALID_PARAMETER for a null name and still treats a null system name as the local machine. A conversion failure returns ERROR_NO_UNICODE_TRANSLATION. The header gets a one-line declaration next to the W form.

In the existing test that checks names against Windows' own LUIDs, I'll add a pin for the A form. "SeTcbPrivilege" must resolve to LowPart 7. A "\\\\elsewhere" system name must fail with ERROR_BAD_NETPATH, which shows that the system name really reaches the W form's check and is not dropped during conversion.